WinInetRequest::Read can hold a caller until the whole buffer is full, even though part of the body has already arrived. On a slow or trickling server that adds delay and distorts progress. Read should return as soon as some bytes are available, with only those bytes.

Today Read is documented only as reading "the next bytes of the body": it returns 0 at the end or after a failure that error() then reports. The idle and pace rules of the time-outs are checked as each piece arrives, and a read that waits in vain ends with the receive time-out. Nothing promises a short read, and the body probably calls WinInet until size bytes are gathered. That way a read stalls until the buffer fills or the stream ends. I want Read to wait only for the first bytes and then return at most what has arrived. I would rather not make callers ask for tiny buffers, because that pushes the problem onto every user.

The end-of-body and failure results stay 0, and the time-out wording stays as it is. The header comment has to say the new contract. Callers that assume a full buffer unless at the end still need a look. A test should feed the body in small pieces and check that Read returns after the first piece with fewer than size bytes. It should also check that 0 still means the end or an error.